The game search always reads the real C:\SIERRA\Half-Life folder and the machine's own HKLM/HKCU registry keys. Its tests therefore touch the real machine and can see each other's leftovers. Each case needs a machine of its own that nothing else sees, so the cases stay isolated and repeatable.

Today GameRecords carries the named folder, the program folder, the install path, the Steam folder and the Steam libraries. It has no CD-installer folder, so GamePlaces probably uses the kSierraHalfLife constant directly for the kSierra place. FindGame already takes the settings file and program folder as arguments. The registry reads in RegistryInstallPath and SteamFolder, though, are fixed to the real keys. The tests work around this by writing real registry values and calling Forget, which is fragile.

I'll add a sierraHalfLife field to GameRecords with kSierraHalfLife as its default. Existing constructions keep their behaviour, and FindGame can copy in the folder from the places it searches. GamePlaces then has to read records.sierraHalfLife instead of the constant, and that still needs checking.

On the search side, the settings file, program folder, Sierra folder and a registry key prefix get grouped into one set of places. SteamFolder and RegistryInstallPath prepend that prefix, which leaves the real keys untouched when the prefix is empty.

A test should build the Sierra game under its own temporary folder. It should then check that the game is found as the kSierra place, and that nothing is read from the real C:\SIERRA.